When the oscilloscope's parameter tab changes the custom parameter groups through the group editor, the main frame's parameter pane keeps showing the old group list. A newly added group does not appear until the pane is rebuilt some other way. Any page that edits the groups itself should be able to have the parameter pane refreshed at once, so the pane matches the groups the user just edited.

At present CMainFrame::HandleCommandMessage handles some custom messages, such as the emergency-done request, plus the WM_COMMAND switch. A page outside the frame has no way to ask for the parameter pane to be rebuilt. The oscilloscope's parameter tab edits m_arrGroupsUser directly, so the toolbox built by LoadParamEditPane goes stale. The frame can already do the rebuild. What is missing is a trigger that a page can fire without holding a pointer to the frame. I plan a registered window message, "KORVANE_RELOAD_PARAM_PANE", so any page can send it through platform::RegisterWindowMessage with the name alone. That beats adding a command ID or a direct call into the frame from scope code, because it keeps the scope pages decoupled from CMainFrame. The frame resolves the message once into a static, and on a match it calls LoadParamEditPane(true) and returns handled. The scope side then has to send this message after it edits the groups; that code probably still needs a look.

The test belongs in the frame-commands suite. It appends a CGroupsUser named "新组" to the system parameters and confirms that no tool in the pane carries that label yet. It then sends the registered message to the frame and checks that the label now appears among the tools, walking every page of CToolBoxEx. That pins down that the pane really is rebuilt from the current groups and does not just repaint.